Every metamethod call site in the VM repeats the same steps: look up the handler, push each argument by hand, count them, then call. This repetition is easy to get wrong. Adding a member to a class also exists twice, once for the attribute-carrying declaration path and once for plain new-slot, and the two copies differ. In the declaration path, a null member key reaches `_newmember` before being rejected. I want one consistent path for class members, with null keys rejected up front. Every metamethod site should behave as before.

Right now `declareClass`, `newSlotA`, `newSlot`, `set`, `fallbackGet`, `deleteSlot`, `foreachStep`, `toString`, `typeOf` and `clone` each fetch the metamethod, push the arguments by hand, and pass a hand-written count to `callMetaMethod`. The `_newmember` logic appears twice. `newSlotA` pushes its attrs value, which stays null when there are no attributes. It raises "null cannot be used as index" only after the metamethod has had a chance to run. `newSlot`'s class case pushes null for attrs and never applies attributes. I plan to move the class logic into one member function that takes an optional attrs pointer. `newSlotA` will do the null-key check before delegating, so the check comes ahead of `_newmember`.

For the call sites, I'll add a variadic helper that pushes the arguments and derives the count itself. I'll also add a wrapper that first looks up the metamethod. A plain bool is not enough for that wrapper. `foreachStep` must tell "no `_nexti`" (raise "_nexti failed") apart from "`_nexti` failed" (propagate false), so the wrapper returns a three-way result: absent, failed or done. `declareClass` and the class path read `metaMethods` directly rather than through `getMetaMethod`, so they use the plain call helper. Each argument is copied into a fresh `Value` before pushing, because some arguments, such as `stack[k + 2]`, live on the stack that the push may grow.

The thread call and wake-up natives end in the same way, so I'll fold that shared ending into one helper as well. Tests should pin down four things. A null class-member key must raise without invoking `_newmember`. `_newmember` must receive attrs or null and the static flag on both paths. Instances without `_nexti` must still raise. A `_tostring` that returns a non-string must fall back to plain text.